When I export the selected records, nothing confirms that the export worked. Only failures, or pictures left out, produce a message. After a successful export I want a short confirmation that names how many records were exported and the file they went to, so I know it finished.

Today ExportSelectedRecords runs the export inside a try block. A caught exception is reported through prompts_.Tell with caption Text(9). Pictures left out are reported through TellPicturesLeftOut. When everything succeeds, the function simply falls off the end, so the user gets no word at all. I want a success message after the try/catch, in the same Tell style with the same caption. It should come from a new language text whose arguments are filled with indices.size() and the chosen target path.

The failure path needs care. Once the catch reports the error, it has to return. Otherwise a "success" note would follow the error message. The pictures-left-out note still appears first, and then the confirmation follows, which reads fine in that order. The language table probably needs the new text entry, with two placeholders in that order. Tests using scripted prompts should check three things: a successful export produces a message with the count and path, a failing export produces only the error, and the order of the messages when pictures are left out.